Some declarations and test tables are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces spurious reformatting noise. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The declaration of GetMiscFeatureUpdateOutlineLists in this header spreads its parameters over three lines, breaking after ViaKeepouts. The formatter would fill the first line up to the column limit and wrap only the remaining parameters. The body-list test files have the same problem. Their aggregate initializer tables for the cylinder cases and the GroupBodies list are aligned or wrapped by hand, and that does not match the formatter's bin-packing and alignment. I will take exactly what the formatter gives me rather than tidy these by hand, because any hand-chosen layout would just be rewritten on the next run.

Nothing semantic changes. The parameter order, types and the TOutlineListList reference stay the same, and the test data values stay identical. No callers or definitions need touching, since only whitespace moves. The existing tests, such as CylinderBasePlanes and GroupBodies, should build and pass unchanged. The real check is that a second formatter pass leaves the files untouched.